On the title screen, when a click on one button is handled in the same frame that the pointer has moved over another button, the second button does not light up as hovered. The whole button scan should finish in that frame, so hover state matches the pointer.

I think the title controller's update stops scanning its buttons once a click action runs and ends the controller. Buttons after the clicked one are then never checked, so their hover layers keep stale visibility for that frame. This matches a wider rule I am putting into the task code: when something ends a task, the task finishes at its next step, not in the middle of the current one. The typing task already follows that rule, since a click during typing now leaves the typing task alive until the next frame. So I will let the scan run through every button and treat "ended" as a flag that is acted on afterward. I will not break out of the loop.

The edge case is that running the rest of the scan must not fire a second action. If the clicked button is the only one whose action runs, the page hook should still be called exactly once. The queued commands should stay the same list: the two Clear commands, SetPageConst, and SetPageHook. The test will click at (100, 300) on "new game" with the mouse Y at 360. It will then check that the hover layer at kButtonHoverBase + 1 is visible, and that the page hook count and the queue are unchanged.